Windows that hold many editable lists open slowly, because every list builds its own drop-down part up front, even though most are never opened. The drop-down should be built only when the user first opens it. It must keep the taller item rows and the 160-pixel dropped-down height it has today.

Right now the EditableList constructor makes a QListView, gives it a TallerItemDelegate and installs it with setView. It does this for every list at construction time. After that, FinishForm walks every EditableList in the window and calls fitDroppedDownHeight on each. That step is public and documented as "call once the list has its items and its place". So every list pays for a view and a height fit whether or not anyone drops it down. Qt's own combo box builds its popup view lazily, and I want the same here.

I'll override showPopup and, guarded by a flag, create the view, set the delegate and fit the height on the first call, then hand off to QComboBox::showPopup. Fitting at that point also means the items and geometry are already in place. fitDroppedDownHeight can become private. FinishForm should stop calling it, but it keeps setting the accessible name on lineEdit.

Any other code that reads view() before the first drop-down would now get Qt's default view, so that still needs a look. Tests should check two things. Before the first drop-down, no view with TallerItemDelegate exists. After the first drop-down, it does, and repeated drop-downs don't replace it.